A form's save can take the wrong number. When a number box holds text it refuses, such as "150.000" in a two-decimal amount or "12.5" in a whole-number box, and the clerk clicks "Grabar" or picks the form's own menu command, the save uses the value the box held before. A whole-number box also quietly cuts a typed fraction. The box should say why it refuses and keep the focus, so nothing wrong is saved. Close and cancel buttons should still work.

Today onClick connects a button's clicked signal straight to runEvent(body). GXDspMnu sends any standard-menu id to ownCommand or GXStdAction with no check. The number box refuses when it is left by the user, and isEditableAmount limits that to boxes with decimals. ParseNumberText also cuts a whole number's fraction instead of refusing it. So a click, or the form's own command, reads the stale value. I will make onClick call AmountsPass(this) first and skip the body when it fails, unless isDiscarding(button) says the button closes or cancels, since those throw the text away.

In GXDspMnu, I will apply the same check only to ids found among ownMenuItems(), because those stand for the form's buttons. I return true when the check fails, so the command counts as handled and does not fall through to GXStdAction. Standard commands pass untouched.

On the number side, a whole-number box should refuse only a fraction. Its other unreadable texts, like the CUIT box's dashes, stay accepted. It gets its own refusal text.

Tests should pin down two things: "0.5" in a 0-decimal box is unreadable with tooManyDecimals set, and a click on a non-discarding button does nothing while a box refuses.